An open editor window never goes fully idle. Twice a second it re-checks whether Undo and Redo should be enabled. Every second it writes the window size to the settings file, even when nothing has changed. Some panels also poll their sliders on timers. This wastes wakeups and disk writes while the window sits untouched, and the Undo/Redo buttons can lag behind an edit by up to half a second.

The wanted behaviour:
- Undo and Redo follow the undo history as soon as it changes.
- The size is saved once, after a resize settles, and is not lost if the window closes first.
- The tooltip window exists only while the pointer is over the editor.

Right now the editor runs two MultiTimer timers for its whole life. The one under undoRedoTimerId fires every 500 ms and calls setUndoEnabled and setRedoEnabled on the main panel from canUndo and canRedo. The one under windowSizeTimerId fires every 1000 ms and copies getWidth and getHeight into the processor, then calls processor.saveWindowSize, whether or not the size moved. The tooltip window is a plain juce::TooltipWindow member. Its look-and-feel and background colour are set in the constructor body, and it is reset to nullptr in the destructor. Two panels, Trellix_SeqDirPanel and the target-select button, also poll on timers.

For Undo and Redo, the right source is the undo manager itself, since it is a ChangeBroadcaster. I'll make the editor a private juce::ChangeListener and register it with processor.undoManager. The callback then refreshes the buttons through a small showUndoRedoState helper. Nobody tells the editor about the history as it stands when it opens, so I'll use the AsyncUpdater it already inherits. I'll call triggerAsyncUpdate in the constructor and let handleAsyncUpdate, which is currently empty, do that first look. I'll keep undoRedoTimerId and its branch in timerCallback so that calling it still forces a refresh, but no timer runs with it any more. ChangeBroadcaster delivers its callbacks through the message loop. So the render tool can drop its explicit timerCallback call and rely on pumping messages instead.

For the size, a debounce fits better than polling. In resized, I start windowSizeTimerId only when the current size differs from processor.windowWidth and windowHeight. The initial setSize with the saved size then triggers nothing. During a corner drag each resize restarts the timer, so the write happens once, after the drag settles. The timer branch stops itself and calls a new saveWindowSize helper. The edge case is closing the window inside that interval. In the destructor, if isTimerRunning for windowSizeTimerId, I save first, then stop the timer. The undo listener is removed there too, before anything else is torn down.

The tooltip window becomes a HoverTooltipWindow that exists only while the pointer is over the editor. Because it is created on demand, the look-and-feel and colour can't be set once in the constructor body. Instead I pass a lambda that configures each new window. That lambda uses defaultLookAndFeel, which is declared before tooltipWindow and is therefore built first. Once this editor no longer owns a long-lived window, I drop the setLookAndFeel(nullptr) in the destructor and adjust the comment about teardown order. Whether HoverTooltipWindow clears the look-and-feel on its own windows still needs a look. A getTooltipWindow accessor lets tests see whether a window currently exists.

The panels follow the same idea. Each one listens to its slider's value object, which hears of every change with or without notification, and reuses its existing timerCallback path to schedule the async update. Any other panels that still poll are probably worth a check.

Tests should pin down several things:
- After an edit and a short message pump, Undo is enabled without anyone calling timerCallback.
- After undoing everything, Undo is disabled again.
- No timer is running on an idle editor.
- A resize saves the size only after the interval has passed, not during it.
- Destroying the editor right after a resize still saves the new size.
- Opening at the saved size does not start the save timer at all.